The external technicians' jobs screen ("kulsosmunka") cannot be opened yet. It has to list the jobs planned in a date range for technicians who belong to other companies. By default it shows only the jobs handed out to them (state "KI"), and it shows every job when the user asks for all. The user can sort the list by planned date, by technician then date, by customer name, or by customer address. Separately, the "Hibás dátum." message shown when a job is stored with a bad date breaks onto the bad date with a carriage return. It should use a normal line break.

The store side of the external jobs screen already exists. ExternalJobStore::store validates change.tervd with alt::validateDate and parses it. When the date is not valid, it returns InvalidDate with the message "Hibás dátum." joined to the raw date by "\r". Nothing yet produces the list the screen shows. The screen class Tkulsosfm is being registered as "kulsosmunka", so it needs a query to read from. It also needs a way to show the captions of the available sort orders.

I'll keep the SQL as a free function next to the store, so it can be tested without a widget. It takes an "all" flag and an order index. The query joins MUNKA with UGYFEL, TEVEKENYS, ARU and SZERELO. It bounds MUNKA.TERVD with :datumtol and :datumig and excludes technicians whose SZERELO.CEGKOD equals :cegkod. It adds the MUNKA.ALLAPOT = 'KI' filter only when all is false. The ORDER BY comes from a fixed table of four clauses, so the caller picks an index rather than building SQL text. A parallel function returns the four captions in the same order, with the default first. The screen can fill its " Sorrend:" selector from that, and the two lists have to stay aligned by index. I clamp the index to 0..3. A stray value from the combo box, such as -1 when nothing is selected, then falls back to an edge order instead of reading past the array.

The "\r" in the invalid-date message is probably a leftover from an older convention. A lone carriage return does not break lines reliably in Qt message boxes, so I'll switch it to "\n". The existing store test compares the exact text "Hibás dátum.\r2024.02.30" and must expect "\n" instead.

The header needs QStringList and doc comments for both functions. A test for the list SQL should check three things. First, the 'KI' filter appears only when all is false. Second, each index picks the matching ORDER BY, and out-of-range indexes clamp to the first or last one. Third, there are four captions, matching the four orders. The screen code itself still needs to bind :datumtol, :datumig and :cegkod. I'll look at whether other list screens already share a pattern for that binding.